The layout reader and the colour-scheme reader are one function today. That function takes a file kind, and it fills the layout with colours and a background as well as plug-ins. The reader should handle only the home layout, with its plug-in list. Colours and background should belong to the scheme, kept apart from the layout, so that the layout can change without touching the colours. The layout fuzzer has to follow.

At present ReadHomeText and ReadHomeFile take a FileKind. The fuzzer loops over Layout and ColorScheme. For each parse that is accepted, it checks three things: the plug-in count stays within kMaxPlugins, the background stays within kMaxPathChars, and every clsidText is exactly 38 characters. The reader is losing the kind parameter. It now accepts only a "home" root and collects only plug-ins. The scheme walk and the background walk leave it, so the background check and the loop over kinds have nothing left to test. The harness also would not compile against the new signature.

The fuzz body becomes a single call: ReadHomeText(text, layout). A refused parse returns 0. The plug-in count bound and the 38-character CLSID bound stay, and the comment at the top stops talking about colour schemes and unknown colours. Colour parsing, with its name and value limits and the colour-entry cap, probably moves to some scheme reader. That code would then need its own fuzz target to keep the coverage I am removing here. I still need to check whether one exists. The once-only CoInitializeEx and the UTF-8 to wide conversion stay as they are.